When the app runs on a software OpenGL renderer, frames are slow. Much of the cost is shading the large, opaque, solid-colour panel backgrounds as triangles, even though the screen is cleared every frame anyway. Opaque panel backgrounds should cost about as much as a clear, with no visible change in output. Tests should be able to compare the pixels of both drawing paths.

Right now `begin_panel` pushes its style vars and calls `ImGui::Begin` with a fixed set of flags: no decoration, no move, no saved settings, no bring-to-front, no scroll with mouse, no nav. ImGui then draws the window background as a filled rectangle, so every panel's area is shaded pixel by pixel. The frame loop has already cleared the whole framebuffer to black right before this. On a software rasterizer, clearing is far cheaper than shading, so I want the clear to paint these panels instead. I will have `begin_panel` offer its rectangle and colour to `internal::fill_by_clear`. When that returns true, the panel is recorded and I add `ImGuiWindowFlags_NoBackground` so ImGui does not draw the background a second time. When it returns false, which happens for non-opaque colours or rectangles not on whole framebuffer pixels, the panel keeps its normal background.

This only works if panels do not overlap. The clear happens before any drawing, so an overlapping panel's contents could be painted over out of order. I am stating that constraint in the header comment. A test should render the same frame with shortcuts off and on, using `set_draw_shortcuts`, and check that the pixels match.